Signing in on a client fails when the server hands out a session id that a local Sessions row still holds from an earlier sign-in, for example after the server's database was rebuilt or that session ended there unnoticed. The server's new session should replace the stale local one, and sign-in should succeed without showing an error.

Right now `ClsSession::Insert` first stores the user on a client, or opens for sign-in on the server. It then always calls `Table::InsertRow`. Session ids come from the server, so on a client a fresh session can carry an id that an old local row already uses. The insert then collides, `Insert` returns false and the sign-in fails. The server's session is the current truth, so on a client the old row with that id should go.

I will keep the plain insert on the server and whenever `id <= 0`. On a client with a server id, I will delete the row with that id and then insert, inside `InTransaction`. That way a failed insert does not leave the old row deleted with nothing in its place. Keeping `Table::InsertRow` for the write avoids writing a column list by hand.

Tests should cover:
- After `Insert`, exactly one row has that id, and it holds the new value and user.
- The current session is the new one.
- No other session rows change.
- Through the login view, a stale row gives way, the fresh token is stored and no message is shown.